The app folder has grown into a flat pile of headers. The window, command-line, core and platform code all sit side by side, and the catalogue's change notice lives on the main window. Because of that, tests and the import form depend on TForm1 even when they only care about the catalogue. The code should be grouped by layer, and catalogue changes should be observable without going through the window.

Today the Browse Faxes test includes its headers straight from app/, for example browse_page.h, main_window.h and message_box.h. After catalogueing a new fax it emits TForm1's CatalogueChanged signal itself. The catalogue's change notification therefore belongs to the window. Anything that wants to react, such as the import form or the browse page, has to know TForm1. Core logic like extraction and download can't be exercised without constructing the whole window.

I'm sorting app/ into ui, platform, core and cli subfolders and giving the catalogue object its own Changed notification. That notification is raised through NoteChanged on w.Catalogue. I prefer this to keeping a forwarding signal on TForm1, because then the window stays the hub and nothing is really decoupled. Every include path in the tests and the entry point has to follow the move. The import form now needs its catalogue and owner handed in through SetCatalogue before use. The core tests can use a windowless run instead. The browse test should still pin down that a fax added while the page is showing appears in key order without switching pages, and that no message box is raised.